The built sample game has no font to draw its texts with. make_sample copies only the source folder's loose files beside the packed archive, so the game folder lacks a usable font. The built sample should ship the DejaVu Sans font it draws with.

Right now make_sample packs everything under the source's "data" folder, plus the generated logos movie and its sound, into main/data00.twk. It then copies the source folder's regular files, skipping README.md, into the game folder. The sample's texts are meant to be drawn in DejaVu Sans, but nothing puts that font in the game folder. I don't want to commit the font into the sample source. The system's DejaVu package already provides /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf, so I'll copy it from there to DejaVuSans.ttf beside the other loose files.

On a machine without that package the tool should still build the sample. So I guard the copy with fs::exists and pass the same error code as the loop above, overwriting any older copy. The header comment needs updating to say the font is included. To test: on a system that has the package, the font should end up in the game folder. On a system without it, the tool should still finish and report the archive's member count.